Cookie flags are chosen by hand wherever a cookie is set. A site that requires the secure port should always get Secure cookies, because an http page cannot replace a Secure cookie. A cookie set during a cross-site hand-off over TLS must be Secure with SameSite=None, or browsers refuse it. One rule should settle these flags for all call sites.

Today a CookieAttributes value (extension, secure, cross_site) is built wherever a cookie is set, and FormatCookieHeader or FormatHandleCookie formats whatever it is given. Nothing ties secure to the site's RequireSecure setting, and nothing makes a cross-site cookie Secure. I want one function that takes the settings, the extension flag and whether this is a cross-site hand-off over TLS. It sets secure when RequireSecure is non-zero or when the hand-off is cross-site, and sets cross_site only for the hand-off. The rule lives beside FormatCookieHeader so formatting stays unchanged, and callers that now fill in CookieAttributes themselves probably need to switch over. Those call sites still need a look.

The test checks RequireSecure and the hand-off each on its own. With RequireSecure off, a plain cookie is not secure, and a cross-site TLS hand-off gets cross_site. With RequireSecure set to 1, a plain cookie becomes secure but still does not get cross_site. That last case stops RequireSecure from turning on SameSite=None.